Netlist values written with engineering suffixes, such as 1k, are silently read as the leading number only, so a user gets a wrong circuit with no hint. The log should warn, giving the line number and how to write the intended value. The user manual's notes should say so.

The manual text in AfterTheList already tells users that values are plain decimal numbers (1e-3, 2.5, -1) without suffixes, and that 1k is read as 1. That truncation stays as it is. What changes is that the parser will report it in the log, giving the line number and the proper way to write the value. The manual should describe that warning so users know to look for it.

Treating a suffix as an error, or accepting suffixes, would change the accepted input format. A warning keeps existing netlists valid and only flags the likely mistake. The real work belongs in the number-reading code in another file, which still needs a look. It has to notice trailing letters after the number, work out the intended value (probably from standard prefixes like k, m, meg), and log it with the line number. A test should feed "1k" and check that the value stays 1 and that the warning names the line and suggests 1e3.